Several test and benchmark sources each carry their own copy of the code that scans the built VST3 bundle and instantiates it. When a load fails, the failure says little about why. I want one shared way of loading the bundle that keeps the host's error message, so loading stays consistent and failures are explained.

Today this test's loadPlugin creates a juce::VST3PluginFormat and calls findAllTypesForFile on MORVELLE_VST3_PATH. It returns an empty pointer if nothing is found, and otherwise calls createInstanceFromDescription at 48000 Hz with 512-sample blocks. The error string it gets back is thrown away. The hosted-chain test and the benchmark each have a near-identical copy, and the identity test has its own HostedPlugin struct. A shared HostedPlugin header can hold the description, the instance and the error, with a static load helper for callers that only want the instance. The other suites switch to it as well.

In this file I keep loadPlugin as a one-line forward to HostedPlugin::load, so the existing call sites stay as they are. That relies on load defaulting to 48000 and 512, which I have to check in the header. One thing also needs a look: the instance returned by load must not depend on a format object going out of scope first. It stays valid if load keeps the format alive or the format is not needed once the instance exists. The existing state round-trip tests here should still pass unchanged.